The till rereads the whole product catalogue on every keystroke in its search and after every sale, which makes it slow once the catalogue grows. It should fetch only what it needs: a bounded page of matches with the full match count, and just the products a sale touched.

Today the repository offers listProducts for search. Judging by how the till is meant to use it, a search probably returns every active match, and refreshing stock after a sale means reading the catalogue again. I want two narrow readers beside it, grouped as till reads in their own source file. productsByIds returns the active products for a set of ids, by name, as stored now, in one query no matter how many ids. That lets PosViewModel emit stockRead and lets InventoryViewModel::updateProducts swap in only the sold products. findProducts trims the text, matches it the way listProducts does, caps the result at `limit` by name, and counts all matches in a second query. I return both in a small ProductPage struct so the till can say how many more there are. Neither reader needs a right or writes anything.

Edge cases are ids that are unknown or archived, which are simply left out, and an empty id list. Tests should pin down that findProducts matches exactly what listProducts matches, that the total ignores the limit, and that ordering is by name for both readers.